The PNM writer fails silently. When it is handed a bitmap that none of its output kinds can hold with the given parameters, such as a 16-bit grey bitmap with BitsPerSample 16 and SamplesPerPixel 1, it returns without writing anything. It also does not set the progress record's abort byte, so the caller believes the save succeeded and is left with an empty stream. That case should be reported as a failure, and the stream should stay empty. Separately, we have no check that real Netpbm tools agree with our PNM files in both directions, and we want one.

In PnmWriteImage the output kind is picked from the bitmap's format together with BitsPerSample and SamplesPerPixel. The choices are kP4, kP6, kP6Wide48 and probably a grey kind. If nothing matches, the final else just returns. Every other failure path in the writer already reports through the abort byte; the existing short-write test checks exactly that. This path is the odd one out. A caller that checks the abort byte sees 0 and accepts an empty file as a good save.

The fix is to set Abort to 1 in that else branch and then return. Nothing has been written at that point, so the stream stays empty. I considered falling back to a kind that sort of fits, for example dropping a 16-bit grey image to 8-bit P5 or widening it to a 48-bit P6. But the caller asked for specific parameters, and a lossy or format-changing fallback would hide that request not being met. Reporting through the abort byte keeps the contract the rest of the writer already follows. It also needs no new error channel.

The first test pins this down. It builds an 8×8 ieGray16 bitmap and sets BitsPerSample 16 and SamplesPerPixel 1. It then writes to a TMemoryStream with a progress record whose Abort points at a local byte. It expects the byte to be 1 and the stream size to be 0. The size check matters as much as the flag, because a header written before the bail-out would be a half-written file.

For interoperability I want a test next to the existing Pillow one, but driven by Netpbm, and it should skip itself when pnmtopnm is not on the path. One direction covers five cases: 8-bit RGB as P6, a one-sample 8-bit grey, a 1-bit PBM, a 48-bit RGB, and an ie24RGB bitmap written at 16 bits. Each is filled with the pattern, written with our writer and saved to the temp directory. Then `pnmtopnm -plain` reports Netpbm's own view of the header and samples. Parsing that plain text needs care for P1, whose sample digits may be run together. After the width and height, each digit there is taken as a separate number. The expected sequence comes from reading our own bytes back with NativePixelFormat set. It is width, height, the maxval for non-PBM files (65535 for 16-bit, 255 otherwise), and then the samples. For PBM a set bit means black, so a white pixel counts as 0.

The other direction starts from plain P1, P2 and P3 files written by hand and lets pnmtopnm turn them into raw files. We then read those raw files. The P1 case checks bit polarity. The P2 case at maxval 65535 checks that we load it as ieGray16 with values 1000 and 65535. The P3 case checks RGB sample order. The expected values list white flags, grey values, or red, green and blue in turn, depending on the pixel format we end up with.

The test file needs `<cctype>` for isdigit and `<cstdlib>` for std::system. The new test reuses RunCommand, WritePnm, Reader and FillPattern, which the Pillow test probably already provides in the same file. I will put the Netpbm helper in its own anonymous namespace block after the Pillow test. No other production code in this writer needs to change beyond the abort assignment.